When a command fails partway, half-written hidden output files are left on disk. Error messages and "saved" lines can also break across several lines when a path or value contains a line feed or another control character. Failures should leave no leftovers, and every message should print as exactly one line.

Today die() takes a mutex and flushes stdout. It writes the message raw to stderr with a newline and calls _Exit(1), so no destructors run. Any temporary file an output writer has open, such as savePNG's dot-prefixed tmp beside the target, stays behind. Each command also prints its own "saved …" line with printf. The spin path prints absolutePath(out) while others print the path as given, and none of them escape anything. A file name with a newline, or a C1 character that some terminals treat as a line break, splits the line.

I'll have die() call removePendingFiles() before writing. The pending-file tracking probably lives in base/pending.h, so that part still needs a look. die() will also escape the whole message. escapeControls spells a line feed, carriage return and tab as \n, \r and \t, other C0 characters and DEL as \xHH, and UTF-8 U+0080 to U+009F as \u00HH. Any other byte, including the ° sign, passes through unchanged. reportSaved builds the "saved path  (details)" line and escapes it in one place, so each printf call site switches to it. Tests should pin down each escape form, check that a plain ° survives, and check that a failing run leaves no hidden files.